The ProfileFile tests only build on POSIX systems. They include unistd.h and sys/stat.h, call ::write, ::fsync and ::rename in the fault-injection hooks, and use chmod, mkfifo, geteuid and symlinks directly. The file layer is now meant to work on Windows as well, with UTF-8 paths and errno-style faults there too. These tests then block a Windows build. The portable checks should build and run everywhere: reading, names, size limits, hostile content and failure at each step of a save. The checks that depend on POSIX behaviour should still run where that behaviour exists.

Right now the test file defines its own ProfileFileTest fixture inside an anonymous namespace, built on ScratchDir and the helpers from FileTestSupport. Most of the tests use only that fixture and ProfileFile itself, so they are portable already. What ties the file to POSIX is a smaller set. One is SavedFilesAreOwnerOnly, which reads st_mode. Another is the read-only-directory test, which chmods the directory and skips when running as root. A third is the FIFO, directory and /dev/zero case, which uses mkfifo and a symlink to a device. The last is the planted-link test, which checks the target's mode. On top of these, FailureAtAnyStepOfSaveKeepsTheOldFile builds its ProfileFile::Io out of raw ::write, ::fsync and ::rename calls that report through errno.

The write hooks have already changed shape. FileWriteIo now takes a NativeFile, a const char* and a size, plus a reference through which it reports how much was put. Each hook returns 0 or an errno. The fsync hook has become flush, and rename takes std::string paths. The old lambdas no longer match, so the fault-injection test has to be rewritten against that interface whatever else happens.

For that test I will take systemFileWriteIo() once per loop iteration and delegate to it. I will not reach for the platform calls directly. That keeps the test free of any POSIX header and exercises the same real path the library uses. The WriteHalfway hook keeps its mutable call counter. The first call passes half the size to the system write, and every later call returns ENOSPC. Because the header says a write that puts nothing and gives no error counts as a full disk, returning the errno is the clear way to signal it. The flush and rename hooks return EIO and EXDEV at their steps. The lambdas capture the system io by reference. That is fine because the io is only used by file.save() inside the same iteration. ENOSPC, EIO and EXDEV now need cerrno included directly, since unistd.h no longer brings them in.

I considered guarding the POSIX tests with preprocessor checks inside this file. That would leave the file half #ifdef'd, and I would rather keep it uniformly portable. So the fixture moves into a shared header, tests/base/ProfileFileFixture.h, and the POSIX-only tests probably move into their own test source that is built only where those calls exist. The header keeps the loaded, reloaded and filesInDir helpers and the scratch path. With the fixture coming from a header, the anonymous namespace that wrapped this whole file comes out.

Some edge cases I need to keep in mind. The "hostile files" heading goes away here, though the tests it introduced stay. BinaryGarbageLoadsAndSurvivesASave stays, because it needs nothing platform-specific. The build rules will need a look so that the new POSIX test source is compiled only on POSIX and still includes the shared fixture. I also need to check that no test left in this file still uses a stat or chmod call I have missed.

The fault-injection test should go on pinning the same two facts for each of WriteHalfway, Fsync and Rename. After a failed save, readBytes(m_path) still equals the old contents. The directory holds exactly one file, so no temporary file is left behind. Those assertions stay as they are. Only the way the failures are injected changes.